The emulator core tests check something the link and bundle suites are meant to own. One test runs the real link classifier and the link's device-reply rules over what the emulator sends on each medium. That ties the emulator's tests to link internals and repeats coverage the bundle tests are meant to give.

The emulator core suite should only pin down what the emulator itself does: its replies, pairing, errors and acknowledge byte. Each behaviour should be checked in one place, so that a change in the link's routing does not break the emulator's tests.

The emulator core test file has a helper, `routes`. It builds a `link::LinkState` for a link type, runs `link::classify` over a payload, and asks whether any resulting action has a given `ActionKind`. For `becomePaired` it also checks the medium. The test `EachMediumCarriesStatusAndAnswersUnderItsOwnHeader` uses it across four rows: wireless via attach, canbus via link2Connect, rj45 via a first device message, and a stop-motion module under `Medium::none`.

For each row the test checks four things. Nothing is reported before pairing. The first status routes as `becomePaired` on that medium. A keypose read answer routes as `pushResponse`. That answer passes `link::acceptDeviceReply` under `deviceReplyRule`, with slot 0 empty. So the emulator's tests answer for how the link layer decodes traffic.

That is the problem. When the link's classification or reply rules change, this emulator test fails, even though the emulator's behaviour has not changed. The bundle suite's own header comment says it covers how each medium carries a command. The emulated-link suite leaves pairing and the devices' side to the real link and bundle tests. Checking the same path from the emulator side adds coupling without adding coverage.

I could keep the test and drop only the classifier assertions, leaving the header and slot checks. But then the test would still reach into `link::deviceReplyRule` and `acceptDeviceReply`, so the emulator would still be judged by the link's decoder. The cleaner choice is to remove the whole test and its `routes` helper. The emulator's own pairing behaviour stays covered by tests such as `CanbusPairingPingsThenConnectsOrFallsBackWithItsError`, and the other remaining tests stay as they are.

Once the test and helper are gone, nothing in the file should use `link::classify` or `ActionKind`. That means the `link/classify.hpp` include and the `using link::ActionKind` declaration can go too. Before deleting them I should grep the file for any other use of `ActionKind`, `routes` or `classify`.

The `attach` helper stays. The test I'm removing used it for the wireless row, but other tests probably use it as well, and I should confirm that so it doesn't become an unused function. The pairing-codec, adapter-command and radio-image includes stay. I should still check whether `deviceReplyRule` or `acceptDeviceReply` are used anywhere else here, because if they aren't, one of those includes may no longer be needed.

No new test is needed, because this is a deliberate narrowing of scope. What matters is that the emulator core suite still builds and passes without the link classifier. The remaining tests should still pin down the reply headers, the canbus pairing fallback to `cantAppendDevice`, and the acknowledge byte. In the same sweep, the matching overlaps in the bundle command, emulated link, link recognition and radio update suites are trimmed, and the header comments of the bundle command, emulated link and radio update suites are updated to say what each now covers.